A script that throws and catches its own error in the same function pays for a full C++ exception on every throw, which makes try/catch loops slow. Such throws should be cheap, while error-handler and propagation behaviour stays exactly as it is now.

Today OP_THROW calls Raise with the thrown value. Raise probably records _lasterror, marks the error unhandled and throws a C++ exception. Execute then catches that exception, sets failed, and falls into the shared `if (failed)` block, which looks for a trap in this frame or unwinds. For a throw inside a try in the same function, that unwinding is pure overhead.

I could add a special fast path for the case where a trap is present. It is simpler to do what Raise probably does by hand: set _lasterror, call MarkErrorUnhandled, set failed, and jump with a `raised` label straight to the `if (failed)` block after the catch handlers. Every decision about traps and the handler then stays in one place, and the semantics should be unchanged. I still need to confirm that Raise does nothing more than this.

CallNative touches _failedcalldepth bookkeeping on every call. I move that work behind a rarely taken `_failedcalldepth >= 0` check after PopFrame. I need to check that _nativedepth read at that point gives the same depth as the value read before the call.

A new benchmark should cover a throw caught in the same function. Tests should pin down three things: local catches still receive the value, uncaught throws still propagate, and the error handler still fires as it does now.